The style-table reader builds every error message in two hand-written versions, Russian and Ukrainian, and picks one by a `ukr` flag passed down through the reader. This duplicates each message, lets the two versions drift apart, and ties the language choice to a boolean instead of the program's translation system, which other parts of the program are moving to as well. Messages about a missing section, unreadable values or bad style counts should come in Russian source text and be translated by the installed translator, so a Ukrainian user still sees Ukrainian and other languages can be added.

Today the `Values` helper takes the section's lines and a `bool ukr`, stores it in `m_ukr`, and its private `fail` takes a Russian and a Ukrainian reason. It chooses between two literal templates, "Значение \"%1=%2\" %3" and the Ukrainian one, and fills in key, value and the chosen reason. Each reader (`number`, the 0/1 check, the colour check, named values, text flags, protection names, border letters) passes both texts. `readStyleTable` and `loadStyleTable` do the same ternary for the missing counts, the out-of-range counts, the missing section and the unreadable table.

The trouble is that language is picked at each call site from a flag, and every sentence exists twice in the source. The related files are moving the same kind of strings to `tr` and `QCoreApplication::translate`, so this reader should follow: keep only the Russian text as the source string and let the translator supply the Ukrainian. `Values` is not a QObject, so there is no `tr`; I'll use `QCoreApplication::translate` with a fixed context, "StyleIni", shared by all messages here so translators find them together. The free functions use the same context.

`fail` then takes one `why` string, already translated by the caller, and wraps it in the translated "Значение ..." template. The quoted key and value stay untranslated inside %1 and %2, as the existing comment says, so the user can find the line in the file. Where a reason carries `%1` (the allowed names or protection kinds), the `.arg` must go on the translated string, not on the source literal, or the lookup would miss. The same holds for the count message with its three args and the file and section messages: translate first, then `arg`.

With the flag gone from `Values`, its constructor takes only the lines, and I'll mark it `explicit` since it now has a single argument. `m_ukr` goes away. I could drop the `ukr` parameter from `readStyleTable` and `loadStyleTable` too, but they are called from elsewhere and their signatures probably appear in a header and in tests. For now I'll leave the parameter and comment out its name in `readStyleTable`, as the recovery and RTF readers do. `loadStyleTable` still passes `ukr` through, so it keeps its name there. Removing the parameter everywhere can come later. I need to add the `QCoreApplication` include.

One edge is that without a Ukrainian translation installed, Ukrainian users now get Russian text. So the Ukrainian strings removed here have to go into the translation file under the "StyleIni" context, and the sources must be scanned for translation so lupdate picks these calls up. The literals must stay as plain string literals in the `translate` calls for extraction to work. Someone still needs to check that the translator is installed early enough, before any style table loads at startup.

Tests should pin down that with no translator loaded, each failure gives the Russian text with the key and value quoted as written, for example a non-integer count, a bad colour, an unknown protection name and a missing section. The `%1` substitutions must still appear in the result. Tests that expected the Ukrainian wording when `ukr` is true need to be changed to load a translator, or to expect the Russian source.